The server cannot be used with a password file mounted from a Kubernetes Secret. There, password.txt is a link to ..data/password.txt, and ..data is itself a link to a timestamped folder, so the file the server reads lives outside both the served root and the named path. When kubelet rotates the secret, it swaps ..data to point at a new folder. The server should accept the current password through this layout, and after a rotation it should accept the new password on a connection that is still open, without a restart.

Today confine() grants read access beneath the served root, or beneath the working directory while "wwwroot" is missing, and to the password file itself, and to nothing else. In a kubelet volume, the file that actually holds the password sits in a hidden timestamped folder reached through two links. Once ..data is swapped, the new target is a different file in a different folder. A grant tied to the file found at startup probably does not cover it, so reading the rotated password is refused. I plan to widen the rule to files beneath the working directory and beneath every folder the password file's links pass through. That covers the volume folder, so whichever timestamped folder ..data names later stays readable. Re-resolving the links and updating the grant after each rotation is not an option, because the confinement applies to the whole process and cannot be loosened afterwards. While I am in confine(), I will also turn the syscall rules into an allow list: a call on no list fails with ENOSYS, a refused argument fails with EPERM, and neither ends the process. Its header comment must say all of this.

The test builds a separate volume directory with ..2026_a and ..2026_b, and links ..data and password.txt the way kubelet does. The site's password.txt points at the volume's link, so the password is reached through three links. It keeps one server on a pair of pipes and asks with "old". It then rotates the way kubelet does: it creates ..data_tmp and renames it over ..data. It asks again with "new" on the same connection.

Reads stop at the expected answer's length, so a refusal shows up as a mismatch rather than a hang. The test also checks that closing input lets the server exit with status 0.